Two test files each carry their own private check for "is this file still held open by the process", written the same way but not identically. The extraction tests' copy compares open descriptors against the name as given rather than its absolute form, so a relative name could never match and the check would pass even with a leaked handle. Its comment also describes it wrongly. The decompression tests likewise keep a private zlib compression helper. I want one trustworthy version of each, shared by every test that needs it, and the touched test files tidied to the project's formatting.

Right now the extraction tests define `ArchiveFileIsClosed` locally. On Windows it renames the file to a ".moved" name and back, relying on an open handle blocking the rename. Elsewhere it walks /proc/self/fd and compares each `read_symlink` result with `fs::path(Name)`. The fault-injection tests have a near twin, `NotHeldOpen`, that does the same but compares against `fs::absolute(Name)`. The kernel reports absolute targets, so the extraction copy only works while `Name` happens to be absolute already. Whether the fixture's `Write` always returns an absolute path still needs a look. If it ever returned a relative one, the check would quietly report "closed" no matter what. Its leading comment also talks about "the number of files this process has open", which it never returns.

The cause is plain duplication: each test file grew its own copy, and the copies drifted. The fix is to make one copy the source of truth and place it in the shared test support, next to `BuildArchive` and `Snapshot` in the `kvtest` namespace, declared in the support header. I take the absolute-path version because it is the stricter and correct one. I considered keeping the extraction helper and just adding `fs::absolute`. That would still leave two copies to drift again, so I'm not doing it.

The shared function takes a `std::filesystem::path`, because the fault-injection test passes `Entry.path()` from a recursive directory iterator. The extraction tests pass `std::string` names, which convert implicitly. On Windows the conversion goes through `File.string()` for `MoveFileA`, the same as the fault-injection copy does today. One edge remains: if the first rename succeeds and the rename back fails, the file is left under its ".moved" name and the check reports false. That behaviour is no different from either current copy.

Consolidating moves the `<windows.h>` include into the support source and out of both test files. The extraction test also includes `<dirent.h>` on POSIX, which nothing uses since the code goes through `std::filesystem`, so that include can go. Both call sites in the extraction tests switch to `kvtest::NotHeldOpen`, and so do the two in the fault-injection test. The same reasoning applies to the decompression tests' local `Compress`. It becomes `kvtest::ZlibCompress` in the support file, which then needs `<zlib.h>`. Its `EXPECT_EQ` on `compress` returning `Z_OK` moves with it unchanged, so a failed compression still flags the calling test. Every `Compress(...)` call in those tests turns into the qualified name.

While in these files I'm also reformatting to match the formatter: one-line function bodies split out, single-statement `for` bodies put on their own lines, trailing comments aligned, and an `EXPECT_EQ` that now fits on one line joined. The generator program's helpers get the same treatment. None of this changes behaviour.

For testing, the existing assertions stay as they are: the extraction tests still require the archive to be released after a normal extract and after a damaged-data failure, and the fault-injection sweep still checks the archive and every output file. What I want pinned down is that these checks can actually fail. Ideally there is a small test that opens a file, expects the shared check to return false, closes it, and expects true. It should use a relative name too, so the absolute-path comparison that the old extraction copy lacked is exercised. The decompression tests should keep passing unchanged with the shared compressor.